The sky dome's colouring is only pinned for band counts that divide the rings evenly. When they don't, the leftover rings near the pole could end up uncoloured or read past the band table. They should keep the last band's colour, and a regression test should hold that.

The existing SkyscapeRender test, TheDomeIsColouredBandByBandRingByRing, checks the dome colour band by band and ring by ring. It covers a setup where the bands divide the rings cleanly. The per-ring band lookup probably comes from an integer division of the slice count by something tied to the band count. When that division leaves a remainder, the rings past the last full interval either index past the keyframe's band list or fall back to some default. Neither is right. The leftover rings, up to the pole, should take the colour of the last band.

I want a case with a remainder: four bands on the default 16 slices, with the keyframe bands set to a greyscale ramp. I load the frame and check that Render(0.1f) returns S_OK. I then read DomeColour for rings 0 through 4 at one slice. Rings 0 to 3 should each carry a distinct step, and ring 4 should repeat ring 3's value exactly. The expected words hold the full packed value, including the 0xC8 alpha, so alpha is pinned too. I take the exact values from how the renderer maps a band string to a colour, not from the raw band numbers, because the two may differ. If the lookup turns out not to clamp, I fix it in the renderer so the last band is reused and never read past.